The test for folding long non-ASCII header text is too weak to catch real mistakes. It feeds in forty copies of one two-byte character, so every split point in every encoded word falls in the same place. It also only counts decoded bytes; it never decodes them. A word could end in the middle of a character, or the words together could rebuild the wrong text, and the test would still pass. I want the test to mix characters of one to four bytes and to check two things: that each word decodes on its own to whole characters, and that all the words together decode back to exactly the original text.

Right now the folding test builds 80 bytes out of forty "é" characters and runs them through encode_header_text. It splits the output on the fold separator and checks that each word is at most 75 characters and starts with "=?UTF-8?B?". It then works out how many bytes each word's base64 stands for, using the padding, and checks that this count is even. The final checks are that there are exactly two words and that the byte total is 80. Every character is two bytes, so an even count is the only sign of "whole characters". The content itself is never looked at. A word could drop or swap bytes, and the check would pass as long as the counts add up.

The real risk in folding is cutting a multi-byte sequence. That risk only shows when characters of different widths move the word boundaries around. To exercise it, I build the text from twelve repetitions of a line that mixes ASCII, the two-byte "é", the three-byte euro sign and a four-byte emoji, with the loop index included so no two repetitions are the same. That gives boundaries that land differently in each word. The exact number of words then depends on how the encoder fills each word, so I stop pinning it to a value. Requiring more than five words is enough to prove that folding happened, without tying the test to the fill strategy.

For the checks to mean anything, the test has to decode the words. I write a small base64 decoder in the test's anonymous namespace. It stops at '=' and accumulates six bits per character, emitting a byte whenever eight bits are available. The encoder only emits the standard alphabet, so I don't handle invalid characters. I also add a whole_characters helper that reads the lead byte to get the sequence length (1 to 4) and then confirms the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It does not reject a stray continuation byte in lead position, because that byte gets treated as a one-byte character. That gap is acceptable here, since the final equality check against the original text would catch any such corruption anyway. Both helpers need string_view, so I include that header.

I tighten the per-word framing check to require both the "=?UTF-8?B?" prefix and the "?=" suffix, since the code slices the payload assuming both are present. The word.size() - 12 arithmetic depends on that suffix, so asserting it first avoids decoding garbage. The 75-character limit per word stays as it is, and so does the loop that splits words on the three-character fold.

What the test pins down after this: every word stays within 75 characters, every word is well framed, every word decodes on its own to whole UTF-8 characters, there are more than five words, and the concatenation of the decoded words equals the input byte for byte. That last check is what the old test lacked, and it also covers the spaces and ASCII digits being carried through the encoded words correctly. I rename the test to say that the words decode to the original. No other code needs to change for this.